There are two separate rules today for where a file that a script names (Console.Save, Trace.Save) ends up: one in the workspace's script files and one in the script engine's file policy. They may drift apart. I want one rule, shared by every file a script names, so that a script someone sent cannot write outside its folder unless the user picked the file.

Right now TScriptManager::OutputPath calls ScriptOutputPath with the script's folder (or "." when no script path is set) and pickedByUser false, and turns a refusal into CallContext::fail. The engine's FilePolicy already resolves and loads files by name, so two rules exist. I will drop ScriptOutputPath from the workspace header and have OutputPath return FEngine->filePolicy()->resolve(name). The policy throws on refusal, so the fail call goes away. I still need to check that the policy's folder matches the old DirectoryOf(FScriptPath) fallback to ".". FilePolicy::load's open/fstat/read loop should move into a shared ReadRegularFile in the atomic-file code, so the engine and the workspace use one reader.

The existing table test in ScriptFiles keeps its cases. Each case builds a FilePolicy on "/scripts", calls allowPicked when the case marks the file as picked, and checks that resolve gives the expected path. For the refused cases it checks that resolve throws script::Error with a non-empty message, and fails with "not refused" when nothing is thrown. That pins down that the absolute and ".." cases keep their old outcomes.